Hand edits to a generated build script are lost without notice. When someone edits a script such as build_android_release.sh, for example to sign with their own key, the next build rewrites it. The build should keep their version beside the script as `<script>.bak` and say so in the build log, and the build should still succeed.

Two smaller gaps go with this. An app name or slug containing a newline or carriage return should be refused like other names that would change the scripts' paths. A PNG logo saved with a .jpg name should give a warning that says plainly it is not a JPEG.

Today a build writes the four scripts and logs one "📝 Created …" line for each, in a fixed order: build_ios_distribution.sh, build_android_release.sh, build_android.sh, build_apk.sh. The writer keeps no record of what it wrote last, so it cannot tell its own earlier output from a file the user changed. That is why an edit made between two builds is overwritten without a word.

I will record a digest of each script as it is written, in sha256sum's own line format so the user can check the scripts with that tool. Before a rewrite, the writer compares the file on disk with the recorded digest. If they differ, it keeps the current file as `<script>.bak` and returns a warning. The build task puts any such warnings at the head of the build log, before the Created lines. The lower-level tests also cover files that were already there before any digest existed: an edited file is copied and a symlink is moved as it is.

I considered backing up every script on every build, or refusing to overwrite edited ones. Backing up every time would replace a real backup with the generator's own text on the next build. Refusing would stop a rename from reaching the script the user edited. The rule I want is narrower: a script that has not changed since it was last written gets no new backup and leaves an old one alone, and a later edit replaces the older backup.

The name check needs two more cases. A newline or carriage return in the slug or the app name would split lines in the generated scripts and their paths, so both are refused, for the slug and for the name, the same way "/" and ".." already are. For the logo, the file's extension chooses the decoder. A PNG named logo.jpg goes to the JPEG decoder and fails. The build should still succeed, and the warning should carry that decoder's reason: "Not a JPEG file: starts with 0x89 0x50".

The build-task test should do two builds with one edit in between and pin down the following:
- the first five log lines, exactly: the "⚠️  build_android_release.sh was changed since it was last written: your version is kept as build_android_release.sh.bak" warning followed by the four Created lines in order;
- that the .bak file holds the edited text;
- that the script now equals `render_build_scripts(inputs)[1].text`.

The refusal table gets the four newline and carriage-return rows. The endings table gets the .jpg case with its exact warning text.